The shell interface lets code show a message that the user only acknowledges, or pick a file. It has no way to put a question to the user with several answers and find out which one they picked. Callers that need a decision from the user have nowhere to get it. We want such a question to be possible. When nobody is there to answer, for example when running silently or under tests, it should still get a sensible default answer so it never blocks.

Today `Shell` has `log`, `registerWorkFile`, `message` (which waits for acknowledgement) and `chooseFile`. None of them gives a decision back to the caller. I'm adding a pure virtual `ask` that takes the text, a list of button captions and a fallback index, and returns the index of the button pressed. Having the caller pass the fallback, rather than having each driver invent a default, keeps the decision with the code that knows what a safe answer is. A driver with no one to ask can then show the text as a plain message and return that index. `SilentShell` does exactly that: it bumps `messages` and returns `fallback`. `ForwardingShell` just passes the call to `inner_`. Because the method is pure virtual, every other concrete shell must implement it or it will stop compiling. The interactive drivers elsewhere probably need a real button dialog, and that still needs a look. The header now includes `<vector>` for the button list.

The test double `RecordingShell` puts the question into `messages`, stores text and buttons in `questions`, and hands back queued `askAnswers` in order before falling back. Tests should check three things. First, that `SilentShell` returns the fallback and counts a message. Second, that forwarding preserves the text, the buttons and the returned index. Third, that the recording shell uses up its queued answers and then returns the fallback.